The progress reader takes whatever ffmpeg prints as speed and output position. An absurd value, such as a speed in the millions or an out_time far beyond any real output, is passed on as fact and skews the remaining-time estimate. Wildly out-of-range values should be treated as unknown and not trusted.

Today Speed() strips the trailing "x", parses the value with from_chars, and rejects it only on a parse error, trailing characters, or a value that is not at least zero. The !(value >= 0) test already keeps NaN out. An out_time_us value is accepted whenever WholeNumber parses it. Corrupt or glitched progress lines therefore reach the estimate unchanged: a speed of 1e9 turns secondsLeft into nonsense, and a position of centuries looks like real progress. I am adding an upper bound in each place, at the same point where the malformed values are already refused. A speed above 10000 gives nullopt, so the existing "unknown" path handles it. A time above a hundred years in microseconds (using 366-day years) is dropped, so pending_ keeps its earlier outTimeMicroseconds. The speed limit is a named constexpr inside the function. The time limit sits in the anonymous namespace.

I am deliberately not clamping. A clamped value would still be a made-up measurement, and leaving it unknown is more honest. Both bounds are inclusive: exactly 10000x passes, and so does exactly the limit in microseconds. Tests should cover 10000x accepted and 10000.5x rejected, the time limit passing while one more microsecond is ignored, and an ignored time leaving the previous value in place.